The direct method's friction supermatrix lives in a plain float vector. Inverting it and reading across columns of a large matrix on 4 KB pages misses the address-translation cache on nearly every access. The work storage should sit on huge pages where the system grants them. It should also persist across calls, and the benchmark should measure the same memory conditions.

Today Work::full is a std::vector<float>. direct_method resizes it to N3 squared when needed. The storage is an ordinary heap allocation on small pages, and the column-wise sweeps over a big matrix keep missing the TLB. I want a reusable float array in the threads header. It grows on demand and returns a pointer, and its contents after growth are unspecified, since callers overwrite them anyway. I size each allocation in whole 2 MB units, allocate with aligned_alloc at that alignment, and advise MADV_HUGEPAGE only where the macro exists. The advice is just a request, so nothing changes without huge pages. On allocation failure I reset the capacity and throw bad_alloc, so a later call does not trust a stale pointer. The type is non-copyable because it owns the buffer, and the destructor frees it.

friction_block then reads through data(). The benchmark's mobility and A arrays should use the same type, so the bare LAPACK pair runs on equal footing. A test should check that get returns at least n floats and reuses the buffer while n stays within capacity.